In the printed PDF report, a line shown in red is marked with "← !!!" at the right margin. When the red text is long enough to reach the right margin, the marker is drawn over the end of it. One example is the error for a basement wall higher than 260 cm. The last words run into the marker and cannot be read, and the marker itself becomes part of a garbled word. The red line should keep a blank between its text and the marker so that both read whole, and the marker should stay within the right margin.

Right now ReportResults takes the red line's text, splits it at the double-@ into before and after, and wraps the before part between line.X1 and right() with WriteWrappedLine. It then draws the after part at line.X2 and puts the marker at right() minus its width. The wrapping never accounts for the marker. A last line that runs close to right() therefore shares its space with the marker, and the after part can do the same.

I want to keep the wrapping as it is for every line, red or not, and fix only the last line of a red one. I compute markerX. If the last wrapped line plus a blank would pass it, I take that line off and wrap it again with the limit set at markerX minus a blank. The extra words then move to a new line, and the marker sits on the final line, which is where y_ ends. Narrowing the whole paragraph would give the same result. But it would change the layout of every earlier line for no reason, and those lines are far from the marker.

To make this work, WriteWrappedLine has to be split so the drawing loop can take lines that are already prepared. That loop becomes WriteLines, and WriteWrappedLine calls it. The after part needs separate care. If it is not empty, the marker moves right to stand a blank past it, using max(markerX, end). It is not checked against the right margin.

The test edits a basement wall to 300 cm, checks that the error is ceAnnexHeight, and prints only the current element. In the PDF words it should find exactly two "!!!" markers: the heading and the error line. Each "!!!" must be a separate word with "←" just before it on the same baseline, and its right edge must fall within the 20 mm margin. No other word may overlap the marker. Words on the marker's line must end at least 2 pt before the arrow. "Załącznika" and "A." must each appear once, whole.